Unit tests that build the application object under the fake platform still create a real desktop window in the Windows build. That lets stray input reach the code under test and ties tests to a desktop. Under the fakes, the app should run without any window, taking input and size only from the test.

FakePlatform swaps in fake message boxes, process, known folders and clocks, then resets them in its destructor. The engine side, though, still goes through CreateMainWindow, which on Windows registers a window class and creates a real window. So tests depend on a desktop, and messages can arrive from outside the test. The engine is getting a static switch that makes CreateMainWindow skip the window and leaves PumpMessages doing nothing when there is no window. What remains for me is to turn it on here.

I set it in the FakePlatform constructor and clear it in the destructor, next to the other fakes. That way every test using the fixture gets it without opting in, and later non-fake code is unaffected. A test should check that a freshly created app under FakePlatform reports the title as shown. It should also check that input comes only through HandleMessage and size only through SetSize.